Two shared screen pieces behave in ways that nothing checks. A yes/no confirmation should appear with no icon and with the title the caller gives it, such as "Delete Confirmation". A money entry box should show exactly what was typed while it has the focus, and otherwise show the amount as "$#,##0.00;($#,##0.00)": thousands separators, two decimals, negatives in parentheses. Text that is not a number, or an empty box, should be left as it is. Every screen uses these pieces, so they need tests that pin this behaviour down.

The shared-pieces test file only covers the combo type-ahead today. The confirmation prompt and the money box are used by every form, yet no test fixes how they look. Some of the behaviour is easy to lose without anyone noticing: the icon on the confirmation, the exact currency pattern, and keeping the typed text apart from the displayed text. I want these pinned in one place instead of through whichever form happens to use them.

For the confirmation, I call MessageBoxPrompter::ask with a title and open the modal box for real. A zero-delay QTimer callback finds it through QApplication::activeModalWidget and records its icon and window title. It then clicks No, so ask must return false. I start the recorded icon at QMessageBox::Question. That way, if the callback never runs, the test cannot pass by accident on a default of NoIcon. The QVERIFY inside the lambda only ends that callback, so the later comparisons are what actually catch a failure.

For the money box I use a data-driven test on a CurrencyBox that never takes the focus, so text() should show the formatted form. The cases are 1234.5 becoming "$1,234.50" and -12 becoming "($12.00)". Two edge cases are easy to break: "12abc" must come back unchanged rather than being parsed partway or blanked, and an empty box must stay empty rather than showing "$0.00". In every case rawText() must round-trip what was set, so that saving reads the typed value and not the display string. Checking the focused display would need a shown, active window, which the form tests in other files probably cover.